Anyone installing a motorised dish with this program today has no way to see, from their own site, where the satellites in the list sit in the sky. They have no look angles, no LNB skew, and none of the figures needed to set up a polar mount. What is wanted is a "Site" view, reachable from the View menu, that draws the visible arc with each listed satellite on it, highlights the chosen one, and shows where the dish currently points. Clicking a satellite in the view should choose it in the satellite boxes. The main window should also show the link margin of the current signal.

At the moment the main form holds the satellite list, the site's latitude and longitude from the options, and a positioner whose motion can report an angle. None of this is ever drawn. showReading fills the AGC and SNR meters and nothing more, so the user sees a quality percentage but no C/N figure and no margin above the FEC threshold. An installer standing at the dish needs the geometry: where the arc lies, and the azimuth and elevation of the satellite they are after. They also need to know how far the signal stands above failure.

I'll put the geometry into a separate SiteView widget and host it in a QDockWidget with a fixed object name, "siteDock". The fixed name matters because restoreState can then bring the dock back when the stored layout says it was open, so I have to create it in initWindow before the settings are read. It starts floating and hidden, because most sessions don't need it, and its toggleViewAction goes into the View menu. I could have added it as another tab in the existing tab widget, but the sky plot wants room, and the installer wants to look at it next to the meters.

updateSiteView walks satelliteList->shownNumbers from row 1, since row 0 of the boxes is not a satellite. It maps each shown number back through numbers.indexOf to its orbital position and name, and it skips any number that can't be found. It then passes the site, the satellites and the current selection to the view. It has to run after applyOptions, because the site coordinates or the list may have changed. It also runs when the dock becomes visible, so a view that was hidden while things changed catches up. The dish marker comes from m_positioner->motion().angle() at the card clock's nowMs. I refresh it on each timer tick, but only while the dock is visible, so the periodic work costs nothing when the view is closed. updateSiteView returns early when the view or the list doesn't exist yet, and showDishOnSiteView when the view or the positioner doesn't.

The view reports a click through its chosen callback. I'll have the callback set the toolbar combo box and call satListToolbarComboBox_activated, so a click behaves exactly as a choice in the box would, tuning and all. In the other direction, satlistComboBox_activated pushes the selected row into the view when the dock is visible. That keeps the two boxes and the plot in step without adding a new signal path.

For the margin, showReading asks the card backend, if there is one, for a measured C/N, and passes NaN otherwise. linkmargin::estimate combines that value with the SNR meter, the flags bit 0x02, the lock state and the FEC text from lineEditFEC. The result is kept in m_margin, so the remote status can report cn_db and margin_db, and it is shown in labelMargin.

The test should write a small satellite list and settings for a site at 50°N, 10°E, open the dock, choose Astra, and check the details text for the azimuth, elevation, skew, USALS angle, declination offset and arc-top figures. It should check that the dish marker sits due south at the top of the arc. It should then click Hot Bird's plotted pixel and confirm that both combo boxes and the details follow.